The FSK detector's block processing is slower than it should be. Every sample goes through the tone mixer one call at a time, reloading and storing both oscillator phases on each sample. The mixer should be able to process a whole run of samples in one call. Its four products per sample must be bit-for-bit the same as the per-sample path, and its phases must end up in the same state afterwards.

At present `FskMixer::Mix` fills one four-lane frame per call from `phaseA_` and `phaseB_`, reading sine and cosine through `sine_->Sin`/`Cos`. The detector calls it once per sample, so its block path cannot keep the oscillators in registers. I want a block method that takes `n` float samples and writes frame i at `frames + 4*i`. It copies the phases and steps into locals, indexes the table directly through `sine_->data()`, and writes the phases back only at the end. That lets the detector mix a chunk into a scratch buffer and then run its filters over it.

Agreement to the last bit is the point, so I still need to check three things. First, that `Mix` advances each phase before reading, masked by `SineTable::kMask`, as the block loop does. Second, that `Cos(p)` is exactly the table entry at `(p + kQuarter) & kMask`. Third, that `Sin` returns the raw `int16_t` value, so the double products come out the same. I also need `<cstddef>` for `size_t`. A test should split input into uneven blocks, including `n` of 0, and compare them with repeated `Mix` calls. It should also confirm that the phases continue correctly across calls.